Destroying the engine asset manager while nodes still hold asset handles empties those handles, and it can free or unload assets they still use. Nodes that outlive their manager should keep working assets until they drop their last handle. Nothing referenced should be unloaded from under them.

Today the destructor calls flushAssets, then detachAllNodes, then clears the sound assets and frees retired sounds. Its comment promises that every detached node's handle is emptied and every remaining asset is freed. A referenced sound keeps only its buffers. Flushing first is part of the problem: detached loaders can no longer load anything again, so an unload at this point is permanent for them. I drop the flush and stop destroying referenced assets. The manager should free only the unreferenced ones. Each referenced one should pass to a process-wide holder that observes its releases and frees it when the reference count reaches zero. I also need to check that detachAllNodes leaves nodes their handles and only stops them loading more.

Other options are to keep the manager alive through shared ownership, or to copy resources out. Both reach much further than handing the observer role to another object. For that, assets need a way to swap their observer. release must not touch the asset after it notifies the observer, since the observer may delete it. The holder is deliberately never destroyed, because an orphan freed at exit would release a texture with no context. It is used on the script thread only. Images and sounds both go through the same path.

Tests should pin three things. Once the manager is gone, a node's handle still yields its resource. The orphan count falls to zero when the last handle is released. Unreferenced assets are freed during destruction.